A crawl's state outlives the crawl. The crawl control and its results are made once and reused, so starting a second site can carry over the first site's pages into the shown, saved and auto-saved sitemap. Every Start should begin with fresh crawl state and fresh results, so a new site's output never contains the previous one. Tests still need to swap in their own page fetcher for a crawl and to check the full addresses a finished crawl produces, including after a redirect moves the crawl to another scheme.

Right now these crawl tests treat `run.control` as an object that exists before anything runs. Each test calls `SetPageFetcher` on it directly, then calls `run.Crawl`, and the address test at the end reads a full address through `FullAddressOf(*run.control, path)`. That only works because one `CSitemapControl` lives for the whole life of the run. That is the same long-lived ownership that lets a second crawl in the main window inherit the first one's results.

Once a control is made fresh for each crawl, there is probably nothing useful to configure before `Crawl` is called. Anything set on an earlier object would be thrown away. So configuration has to be handed over as a step that runs on the new control before the crawl starts. I'm giving `CrawlRun` a `prepare` callback that takes a `CSitemapControl&`. The tests set their fetcher inside it: the `FakeWeb` fetcher, the one that returns -100, and the one that answers 200, 301 or 7 depending on the address. The main window gets the same idea through `SetCrawlPreparer`. Settings that are plain data, like the TLS option in the real-site test, go through `CrawlRun::Options` instead of a call on the control. I could keep a long-lived control and reset it between crawls, but every reset path is a chance for leftover state, and fresh objects rule that out by construction.

The address helper changes as well. `FullAddressOf` read the current crawl's scheme, host and port from the control. With portions now built by `MakePortion(origin, results)`, the origin is the real input. The tests ask the finished control for `Origin()` and pass it to `FullAddress`. This only works if `run.control` still refers to the crawl's control after `Crawl` returns, and `CrawlRun` needs to keep it alive for that. It also has to be the origin as the crawl ended, not as it started. The http-to-https redirect test depends on this: it expects `/b` under the secure origin.

Some edge cases need care. The port and scheme cases in `CrawlAddressTest` must still produce `expectedPrefix` exactly, both for fetched addresses and for the joined `/x?y=1`. The query string has to come through the join unchanged. The failure cases must still record the negative client result as the code "-100". The transfer error must surface its own code, and the redirect must both fail with its status and have the links on its page followed. Portions now keep fetch order rather than map order. These tests already sort `entries` and the listed addresses, so they should not depend on order.

Beyond this file, `CrawlRun` itself needs the `prepare` member and has to run it on each new control. The real-site tests and the window tests need the same move. The window needs a new test showing that a second site's sitemap is shown, saved and auto-saved without the first site. Here, the tests should pin down that the fetcher passed through `prepare` is the one actually used, that failure codes survive unchanged, and that `Origin()` after the crawl gives the right full addresses.